When a game is built with an engine under a name other than vetrolo.swf, the launch page still loads vetrolo.swf, which the game lacks. The CLI reports success anyway. It should say the engine file the page loads was not found and exit with the "built but incomplete" status.

Separately, when the page would overwrite one of the game's own source files, the message says "Unable to create file", which suggests a filesystem fault. The real reason is a deliberate refusal, and the message should say so plainly.

Today the CLI test for the name, colour and engine options expects status 0, even though the engine is copied as motor.swf and the page still points at vetrolo.swf, which is missing. Game creation is being taught that the engine the page loads must be present in the game, and that a game without it is incomplete and reported once. The CLI test therefore has to expect status 3. It should also check for the line `not found "<dest>/vetrolo.swf": the engine the page loads`, with the destination path quoted. The test still checks that motor.swf holds "another engine" and that the media folders are copied, because those steps still happen.

For the page-over-a-source case, ELaunchPageError currently builds "Unable to create/write file … : <FailureText>", so a SourceOfRun refusal reads like an I/O error. I am giving SourceOfRun its own wording: "Not writing file \"path\": it is itself a source of this game". Every other failure kind keeps the created/write split and FailureText. The CLI test must match the new escaped text. It still expects exit 1 and still checks that the source file is untouched.